Window ▸ Cascade and the two Tile commands arrange session windows badly. They use the whole MDI area, so windows end up under the docked tool windows such as the selection form. Tile stretches every window to an equal share even when its layout is much smaller. Cascade uses Qt's own sizing, so a window shrunk by hand stays shrunk or is resized arbitrarily. Arranging should keep each window at its natural layout size, within the free part of the area, with scroll room where a window has to be cut.

A few smaller problems should be fixed at the same time:
- File dialogs should reopen in the folder last used.
- A message box with no title should not show the program's name.
- Any pending refresh should happen before a message box appears.
- Help should open relative to the main window.

Today `ArrangeWindows` passes Cascade straight to `QMdiArea::cascadeSubWindows`, and both tiles go through a local `Tile` helper. That helper takes `area.viewport()->size()` and gives each visible, non-minimised window an exact fraction of it, either in width or in height. Neither path knows that the right-hand part of the area is covered by docked tool windows. Neither knows that a session window has a size its layout wants. So tiled windows run under the selection form and get stretched far past their content. Qt's cascade picks its own sizes, so a window the user shrank stays odd.

I'll give `ArrangeWindows` a `freeWidth` argument in twips. A small `FreeArea` helper converts it with `Pixels` and clamps it between 1 and the viewport width, so a zero or oversized value can't produce an empty or overflowing rectangle. Callers of `ArrangeWindows` need updating to pass the left edge of the docked forms, probably `frmShowSmp.Left`, and the declaration in the header changes with it.

The wanted size comes from `SessionSubWindow::LayoutSize`. I'll reach it through `qobject_cast`, so any other kind of subwindow simply keeps its current size instead of being forced into a shape.

For Cascade I'll write my own loop rather than patch up Qt's result afterwards. Qt's version decides sizes and steps itself, and I'd have to undo both. The loop walks windows in stacking order. It calls `showNormal` on each window, sets it to its layout size, and offsets it one title-bar height from the previous one. That step is `contentsMargins().top()`, kept at least 1 so positions always differ. When half of the next window would pass the right or bottom of the free area, the position restarts at the top left. Each window is raised as it is placed, which would leave the last one on top. So at the end I raise the previously active window again, if it is still shown and not minimised, so the user's focus doesn't move.

For Tile I keep creation order and the equal shares, now taken from the free rectangle. The share is capped at the layout size through `TileSize`. If a window is cut in width, it needs a horizontal scroll bar, so its height may grow by `PM_ScrollBarExtent`, still no more than the share. The same applies the other way for a cut height. I'll also factor the "visible and not minimised" filter into one helper with an order parameter, so both arrangements share it.

The other fixes are small:
- The file dialog starts in `FileDialogFolder()` and records the chosen path with `RememberFileDialogFolder`. Both come from the preferences module.
- `MsgBox` runs an optional `beforeMessage` hook, which the main window sets to its `AfterEvent`, and then calls a separate `AskUser`. That way a caller can skip the hook if needed.
- An empty title becomes a single space, so Qt doesn't substitute the application name.
- `HelpViewer::Show` gains the dialog parent.

Tests should pin down the following:
- Cascade resizes hand-shrunk Calculation, Table and Monte Carlo windows back to exactly their `LayoutSize`.
- The three windows get distinct lefts and tops.
- The active window is still the last one opened.
- Tile with a single window places it at the origin at its full layout size.
- With three windows, each starts at `FreeRight() * k / 3` and its width is the smaller of the share and the layout.
- A window cut in width is the layout height plus the scroll bar height, bounded by the viewport.
- No window's right edge reaches the free area's edge.